On Linux, the default smart card engine path is still "pkcs11.dll", a Windows library name. A fresh settings file and the smart card context therefore point the engine at a file that does not exist here. The default engine path should be the PKCS#11 module's real path.

Today DefaultSmartCardModuleName returns the literal "pkcs11.dll". That literal feeds the smart card context's engine_path and the SC_enginePath default in the settings. The module path already defaults to the opensc-pkcs11.so location through DefaultSmartCardModulePath. So the engine points at a Windows DLL while the module points at the right shared object. I could hard-code the .so path a second time, but returning DefaultSmartCardModulePath() keeps both defaults in step from one source if that path ever changes. The header comment and the SC_enginePath field comment need updating so they no longer promise "pkcs11.dll".

The tests that pinned "pkcs11.dll" have to move with the code. In the context Defaults test, engine_path and DefaultSmartCardModuleName should both compare equal to DefaultSmartCardModulePath(). That test already checks the literal .so path once. The config defaults test, the expected default file text and the new-database fixture need the same update. Other places that still assume "pkcs11.dll" probably need a look too.